While the worker holds the task queue for a parse pass, the user interface thread stalls in places where it should not. Asking whether the parser is idle or running, or setting the thread priority, waits for the whole pass to finish. A request that breaks a pass, such as an edit locking the text or a break before a save, can also lose the queue to the worker's next pass and keep waiting. A waiting request should always get the queue before another pass starts. Read-only questions and the priority should answer at once, with no wait on a pass.

Today the queue's mutex is the single lock between the two threads. The worker holds it for a whole pass. `BreakParse` and `LockText` each call `SetBreakWhileBusy` and then block on `m_queueLock`. Once they have it, they clear the schema's break and the sink's cancelled posts. `IsIdle`, `IsWorkerRunning` and `SetThreadPriority` also take a `CQueueLock`, so a window that only asks a question is stuck behind a pass that can be long. Nothing tells the worker that someone is queued on the mutex. After a broken pass ends, or when a wake is pending, the worker can probably take the mutex again for the next pass before the request thread is scheduled. The request then waits again.

I want a count of waiting requests next to the break. A new `LockForRequest` enters the count, sets the break, locks, leaves the count, and then clears the break and the cancelled posts. The count must be entered before the break. A pass that ends before it notices the break will still see the count, and the worker can then leave the wake pending through `KeepWake` and start nothing until the requests are through. I expect `IsStopAsked` to let the parse stop on either the break or the count; the worker side still needs that checked. Both request paths share this sequence. `BreakParse` uses a scoped `CRequestLock` that reports whether it broke a pass, so it can wake the worker for tasks that pass left behind. Setting the break alone does not help, because leaving it set would end the next pass as soon as it started.

For the read-only questions, `m_bWorkerEnded` and `m_bWakePending` become atomics and those functions stop locking. Order matters in `IsIdle`. A pass clears the wake before it takes the tasks, and a request sets the wake after it adds them. So the check reads the wake first and then asks the queue's new `IsEmpty`, which uses the queue's own short lock rather than the pass lock. `SetThreadPriority` can reuse `IsWorkerRunning`, because only this thread changes the worker's handle. A worker that ended because it was idle is not joined yet, so its handle is still valid.

Tests need a step that runs on the worker at each parse start while it holds the queue, plus a bounded polling wait. The step should start a request from another thread, and the test should check that the request gets the queue before a second pass begins. It should also check that `IsIdle` and `IsWorkerRunning` return while a pass is held, and that tasks left by a broken pass are still parsed afterwards.